The CLI transfer tests repeat checks that the core's procedure tests already pin down. The failure table still carries rows for a project whose Profibus input and output sizes differ, for an upload that times out reading the gateway type, and for an upload that hits a type mismatch. The time-bounded monitor run is repeated three times to catch a stop and a tick falling due together, which is a session-level race. These duplicates slow the suite and blur what each test owns. The CLI tests should keep one row per kind of ending and exit code, and leave the finer cases to the tests that own them.

FailuresSayWhyAndExitOne builds an extra project, "unequal.tqv", just for the row that expects "Profibus input and output bytes must be the same!" with exit 1. That is a check before the first frame, and the core's procedure tests already pin those messages. The row "stray with --yes" stays because it is the one way to show --yes carrying past a check. The stray-node row stays as the representative of a check that stops the transfer. So the unequal row and its project can go.

The upload rows for "timeout:1" and "--gateway-type 0" repeat what the other rows already show. The download row with "--gateway-type 1" already maps a type mismatch to exit 1. The "sum:16" upload row already maps a failing step to exit 1. The "timeout:14" download row shows a step that only warns and still exits 0. The two extra upload rows add no new kind of ending, so I drop them.

I considered keeping the unequal row as a second "stopping check". But the table's job is to cover the kinds of ending, not every message. The header comment should say so plainly. It should list the kinds: a check that stops, --yes past it, a type mismatch, a step that fails, and one that only warns. It should also note that the checks before the first frame are pinned in the procedure tests.

In MonitorEveryLinkAgainstTheSimulator, the serial rows start the process three times with --seconds 0.6. The comment says this is meant to catch the stop and a tick falling due in the same event-loop turn. Three runs of a subprocess don't reliably hit that turn anyway. That timing belongs in MonitorSessionTest, which I'll point the comment to. One run here still shows that a monitor stopped by time exits 0 over a serial link. The assertions stay the same: the process finishes within 30 seconds, and the exit code is 0 with stderr attached on failure.

The other test files are getting the same kind of trimming, so this fits. The only edge I need to watch is that nothing else in the test uses the `unequal` variable. Once it is gone, the compiler will tell me if anything still does. The `path("x.tqv")` uses in the upload rows go with those rows. The remaining "sum:16" row still writes to that path, so the fixture's cleanup is unchanged.